The test for File > New, which checks that the planner is emptied and every job file is left alone, also reaches into the main frame's calendar pane to check which days are marked. That ties a document-level test to a GUI pane that the frame is probably losing or no longer exposing. The test should still check the document outcome without relying on that pane.

Right now NewEmptiesThePlannerAndLeavesEveryJobFileAlone gets CCalendarPaneBar through m_frame->CalendarPane(). It takes the midnight of the first queried appointment's start and asserts that the calendar model marks that day. After sending cmd::kFileNew it asserts that the day is no longer marked. Everything else in the test is about the document. After File > New it expects Shown() to be empty, Planner().Storage() to be empty, the session's m_pCurrentAppointment to be null, and QueueFiles() to equal queueBefore. The calendar checks are the only reason the test includes CalendarPaneBar.h and needs the frame to hand out the pane. With the frame no longer offering that accessor, or the pane going away, those lines can't stay.

I'll drop the calendar setup and both calendar expectations, and remove the CalendarPaneBar.h include. The remaining assertions already pin down what File > New must do: clear the planner, clear the current appointment, and leave the job queue files untouched. If calendar marking still exists somewhere else, it probably deserves its own GUI-level test rather than coverage here. Other callers of CalendarPane() in the project still need a look.